Recalculating the yields of a heating strip (RicalcolaReseCalid) writes DPStriscia and ResaStriscia back to LunghezzeStriscie one row at a time. Each row goes through a one-off database call, so the same UPDATE statement is built again on every pass. A strip with many lines therefore pays that cost over and over. The recalculation should write the same values to the same rows while doing that setup only once per call. Any database error must still be reported with the database path, as it is today.

Inside the loop over `rese`, RicalcolaReseCalid totals the lengths, yields and pressure drops, and calls `dbLavoro.Execute` with the UPDATE text and a fresh value list for each strip row. That probably means the SQL is prepared again on every iteration, and the text itself never changes. I will prepare one QSqlQuery on `dbLavoro.Sql()` before the loop. Inside the loop I bind the three positional values in order: `Intero(DpLinea)`, `Intero(ResaLinea)`, and the row id from `ids`. Then I exec. I don't want a new helper on Database just for this. A plain prepared QSqlQuery is enough, and it keeps the statement local. Because I'm leaving Execute behind, I have to keep its error behaviour by hand. Both a failed prepare and a failed exec should go to `db::Solleva` with `lastError()` and `dbLavoro.Percorso()`. That needs the db/Errori.h, QSqlError and QSqlQuery includes. I assume Solleva throws, like Execute probably does, but I should check that before relying on it.

The totals and the work after the loop stay exactly as they are. If `rese` is empty, the statement is still prepared but never executed. That matches the old behaviour, where nothing was written in that case. A test should run a recalculation on a zone with several strip rows. It should then check that every row's DPStriscia and ResaStriscia hold the rounded per-line values, indexed by ID, and that the returned totals are unchanged.